Opening a foreign database file today, the application cannot tell what the schema really holds. Views, virtual tables and triggers can pass as plain tables, and some files are left in WAL mode or are damaged. The database layer should expose the real schema objects, so that callers can refuse files that are unsuitable. It should also be able to leave a writable file in a plain rollback journal and report whether the file turned out to be damaged.

Right now the Database class offers only TableDefs, and readTableDefs just takes the names from sqlite_master rows whose type is 'table'. That type column comes from the file, so a damaged or hostile file can set it to anything. It also tells callers nothing about views or triggers, and virtual tables get no special handling: reading their fields would call a module that may not exist here. A check such as refusing a file whose TipsTable is a view or virtual table, or that holds triggers, has nothing to stand on. So I'm adding a SchemaObject struct with a Kind that covers Table, VirtualTable, View, Index, Trigger and Other, plus the owning table for indexes and triggers. The kind is taken from the CREATE statement SQLite parses, not from the type column. Database::SchemaObjects wraps readSchemaObjects and never opens any object.

Next to that I'm adding UseDeleteJournal, so a writable file leaves WAL mode and gets checkpointed. I'm also adding IsDamaged, which reads a flag on the connection and has to stay valid after Close, so it checks m_conn before using it. Tests should cover a number of cases. A row whose type says 'table' but whose SQL is a view. A leading comment or TEMP/UNIQUE in the SQL. An automatic index with no SQL, which falls back to its type. And the ordering in the compatibility check, where view or virtual table wins over triggers.